Several source files, including the template checker, no longer match the project's formatting style. Many lines run past the column limit: long calls, ternaries, range-for headers and one-line `if` bodies. Others are wrapped by hand in ways the formatter would not produce. As a result, running the formatter on any of these files rewrites lines nobody meant to touch, and real edits get lost in the noise. I want these files brought in line with the formatter's output, with no change in behaviour, so that later changes show only their real content.

The template checker has many long lines. `TemplateCheck`'s constructor puts all four member initialisers on one line. The `Report` call in the option-line loop is wrapped by hand, with the `Parenthesised` arguments lined up under its opening parenthesis while the first line still runs past the limit. The range-for over `CheckManifest(manifestTexts, archive_.manifest.value_or(...))` sits on one long header. The ternary pushed into `origins` is too wide. The duplicate-entry and duplicate-key checks put the `if` and its `Report` body on one line. `LineOfOption`'s return ternary is too wide. In `AddHandsetProblems`, the `ReadArchiveContents` declaration runs past the limit. None of this is wrong as code, but it is not what the formatter emits.

The cause is simple. These lines were written or hand-wrapped without running the formatter. The handset-rule file and the build/check test file show the same drift: constants and signatures over the limit, trailing comments aligned by hand, and `<gtest/gtest.h>` placed after the standard headers instead of where the include ordering puts it. Until the files match, every format run produces unrelated hunks.

I could go further in a few places. The `value_or(std::vector<std::string>{})` argument could move into a named local. The ternary in the `origins.push_back` call repeats exactly what `LineOfOption` computes, so that call could simply use `LineOfOption(i)`. Those are reasonable cleanups, but they change the code's shape, not just its layout. Mixing them into a whitespace-only change would make the change harder to review and easy to mistrust. I keep this purely mechanical and apply the formatter's output as is. Tidying of that kind can come separately.

I need to check a few edge cases. Where a one-line `if` body moves to its own line, it is still a single unbraced statement, and no `else` follows. So the duplicate-entry and duplicate-key checks keep their meaning. The ternaries keep their operands and only wrap, and the `: 0` fallback in `LineOfOption` stays the same. String literals holding the Japanese messages, such as "[!]同じエントリを置き換える項目がある", must not be split or altered. The formatter only breaks between tokens, so they stay whole. Multibyte text also makes the realigned trailing comments in the test's `kCleanTemplate` look uneven in some editors. I accept the tool's alignment rather than fighting it, because hand-tuning would just drift again.

Other files need the same pass. The handset-rule source gets its `kPlatformKeys`, `ReadDescriptor` signature, the `if` with an initialiser in `CheckManifest`, and two limit checks in `CheckDescriptor` rewrapped, plus one comment realigned. The test file gets its include order fixed, its case table expanded to one field per line, and its struct comments realigned. I should run the formatter over the rest of the sources too, so nothing is left half-converted.

No new test is needed, since behaviour should not change. The existing suite, including the table-driven build and check cases, should pass unchanged, and the expected "[!]" lines must still match byte for byte. That confirms no message text was touched. Beyond that, a formatter check in dry-run mode over these files should report nothing. Keeping that check in the build would stop this drift from coming back.